Loading an index file whose keys each hold a single record, typically a field of distinct Alpha values, is slower than it should be. Every record's key is noted in a large table while the keys are scanned, with writes scattered across it, only so that duplicates can be found and the stored inverse compared. Bound searches over such keys also build and compare a full key value at every step. Loading and searching should get faster. Every fault should be refused with the same messages and the same priority as now, and the inverse index should still be available to callers who take it.

Today `Load` creates a `Marks` object and passes it through `ScanKeys`, `ScanAlphaSingles`, `ScanRecords` and `ScanPlainVector`. Every record is noted with its key. Once enough records are seen, a table of universe + 1 entries is built, and each note becomes a prefetched scattered write into it. `Finish` checks the record count, reports the first record listed under two keys, and returns a full `KsInverseIndex`. `ReadInverse` then compares the stored inverse against that with `ReadEqual`. So the random-access table is paid for on every load with one key per record, even though the stored inverse usually makes it redundant.

When every key holds exactly one record (`oneEach_`) and the count equals the universe, the stored inverse can be checked directly. Entry r naming key k agrees exactly when `records_[k] == r`. If all entries agree, the map from record to key is injective over as many records as listed, so no record can be in two keys. No table is needed. I will add a static `ReadAgreeing` to the inverse-index code that reads entries block by block and hands each block to a check. `ReadEqual` becomes one use of it. My check ORs the mismatches, treats entry 0 as belonging to no record, and prefetches `records_` some entries ahead, because those lookups are scattered. When keys hold several records, I build the inverse from the keys (`BuildInverse(true)`, which also names a duplicate) and use `ReadEqual` as before.

Scanning then only keeps records. `CheckRecordCount` runs before the flag is read, as `Finish` did. The duplicate check moves to `CheckNoRecordTwice`, a bitmap walked through `ForEachListed` in file order, so the first record listed again is the one named, as before. It runs only when the inverse is absent, disagrees, or reading it throws. In the throwing case I catch, run the duplicate check, and rethrow, so "under two keys" still outranks a truncated or bad inverse. Allocating the bitmap only after the count check means a claimed record count cannot make a large allocation. The same protection used to come from the sixteenth threshold. A file with an inverse but not one key per record still gets "has an inverse index".

Since the agreeing inverse is no longer kept while every key holds one record, `TakeInverse` must build it on demand from the keys with `BuildInverse(false)`. I track that with `hasInverse_`, expose `HasInverse`, and document in the header that it must be called before `Materialise`. Callers of `TakeInverse` still need a look to be sure none calls it later.

Two smaller costs go in the same pass. In `ScanAlphaSingles`, each key is ordered against the previous key where it was read in the input, not against the copy just written to `values_`, so the comparison does not wait on the store. Keys of 8 to 16 bytes are copied as two possibly overlapping 8-byte words. `LowerBound` and `UpperBound` get a `PlainText` path: for plain Alpha values whose `GetLength()` exceeds `keyLength_`, they bisect with `TextBefore` on the stored bytes instead of going through `ValueAt`. I need to confirm that this ordering matches `IsLessThan` for such values. Separately, the header makes `Array` growth leave elements unset, since each one is written once from the file.

A test should use more than 4096 keys so the check crosses a block boundary. It should cover a correct inverse accepted and taken, and a changed entry refused as disagreeing. It should check that a record listed under two keys is named with its number, including when the file is cut short inside the inverse. It should also confirm that the inverse built on demand matches the stored one after the index changes.